The low-level SMS kit layer currently reads "cloud.ini" itself and pulls in the ini reader, message-box wording and text-file helpers from the common code. Platform code should not depend on application settings files or user-facing message helpers. The kit layer should accept settings from its caller. The cloud.ini keys (sms_kit, sms_gateways, sms_timeout) and their behaviour must stay exactly as they are.

Today smskit has two overloads of configure. The folder overload opens cloud.ini, reads the `cloud` section's sms_kit (resolved against the program folder unless it is absolute), the ";"-separated sms_gateways (blank entries dropped), and sms_timeout (default 30, and anything not positive falls back to 30000 ms), then hands the result to the Config overload. Because of this the platform library includes common/inifile.h and QDir. It also uses textfile and msg::chineseReason. I'll move the ini reading into the sms module as a function that builds an smskit::Config from the program folder. The code stays the same, and with no ini file it returns a default Config, which means the kit is unavailable. smskit keeps only configure(const Config&). GBK conversion switches to platform/gbk.h. The load-error message stops translating the loader text: it logs the English text with qWarning and names the library file to the user instead.

Both startup paths, back office and till, now call smskit::configure(tl::sms::kitConfig(appPath)), and sms.h has to include smskit.h. The smskit test should go through kitConfig so it still covers the same ini cases: a relative or absolute sms_kit, missing gateways, and the timeout default.